The walk benchmark measures the walker without a window in only one mode per run. A `--read-ahead` switch decides whether folders are read ahead on workers or one after the other, so comparing the two means two separate runs, each with its own cache state and timing noise. I want a single run to time both ways side by side: the walker without a window as it is normally used (reading ahead), and the plain walk as its own row. I also want the header to say how to install fdfind. The switch should go.

Right now a global `gReadAhead`, false by default and set by `--read-ahead`, is passed straight into `search::SearchDirectory` from `PlainSink::Run`. The one "walker, no window" row therefore reports whichever mode the flag picked. The same global also drives the half-way stop measurement when there is no window, and probably the hanging-read case too. So the table never holds both numbers at once, and comparing them means trusting two runs made at different times.

I want the mode to belong to each sink, not to the process. I'll give `PlainSink` a constructor parameter for read-ahead, default it to true, store it in a member, and pass that member to `SearchDirectory`. Then `main` can build two timed sides from the same root, word and repeat count. The no-window walker uses the default and reads ahead. The second side passes false and is printed as its own row after the no-window one. I could keep the global and flip it between the two `Best` calls. But that hides state in a process-wide variable, and any later call that forgets to reset it would measure the wrong thing. A per-instance setting makes each call say what it measures.

Defaulting to true is deliberate. The walker without a window should be timed the way it is really used, and every existing construction of `PlainSink` that doesn't name the mode now reads ahead. That changes behaviour for code that used to get false implicitly: the half-way stop run without a window, and probably the sink used for the hanging-read check. I think that is right, because stop latency matters most for the real configuration. Still, I need to look at the hanging-read code to confirm it builds a `PlainSink` and that reading ahead there still shows the stall of one 10-second folder the way the printout describes.

Several things have to move together. The variable that used to be called `plain` held the no-window walker, so I'll rename it `noWindow` and give the name `plain` to the new sequential side. The stop target without a window then has to be `noWindow.seconds / 2`, not `plain.seconds / 2`. Otherwise it would halve the wrong run's time, since the stop walk now reads ahead. The `--read-ahead` branch in argument parsing goes away along with the global. The header comment has to describe the extra row, drop the sentence about the switch, and mention that fdfind comes from the fd-find package.

On cold runs each `Run` calls `DropCaches` before its start time, so both sides start cold on their own and adding a side adds no cross-contamination. On warm runs the single `TimeFloor` warm-up walk happens before every side, so the new side also finds the cache warm. The extra side does add to the total run time, about another `repeat` walks of the tree, which I accept.

To check the result, I'll run a warm pass on a mid-sized tree with and without `--no-window`. The table should have both the "walker, no window" and "plain walk" rows, with hit counts equal to each other and to the window side. The stopped run should land near half of the no-window time, not half of the sequential time. I'll also check that the hanging-read stop latency stays well under the 10 seconds.